File transfers run through the recovery entry point always use the program's serial link. Tests and benchmarks need to supply their own line, such as an in-memory one, without rewiring the program. Without that, the transfer engine can't be exercised off real hardware.

XferRecoveryPoint bumps XferRecoveryDepth, calls the entry function inside a try block that turns any escape into 128, then decrements the depth. It never chooses which line the engine talks to. The engine reaches the link through some global path that callers cannot redirect. I want a line abstraction the engine reads through XferCurrentLine. At entry, if nothing is attached, I attach the comm-port line via CommPortXferLine. On exit I detach it by passing nullptr to XferAttachLine. A line that a test attached first is left in place and not cleared, so the caller keeps ownership of it.

I clear the line only after the try block has caught any exception, so the failure path that yields 128 also detaches. Nested recovery points probably see the line the outer call attached and leave it alone, which is what I want. The engine code still needs a look, and it must route its I/O through the current line. Tests should pin down three things. A pre-attached line receives the traffic. It stays attached after return. With none attached, the current line is null again after both a normal return and a 128 return.